When Kvarel is started with a configured sound frequency of 0 Hz, it cannot run. Neither the sound device nor the silent fallback clock can work at that rate. Today this case is not covered the way the missing-display case is. The user should get one clear sentence on standard error saying the stream cannot run at 0 Hz even without a sound device, and pointing at the "frequency" line of kvarel_config.ini. The process should exit with a non-zero status. The log should still end with the memory report and the farewell. Both start failures should be checked the same way.

The entry test for a missing display forces display_open to fail in the child through display_headless_fail_open(1). It then runs the engine on the disk driver and checks three things: standard error contains the "cannot start" sentence and mentions xvfb-run, the log has "ERROR: Can't open display (1)", and the log ends with the farewell. It also asserts that no "SOUND: " line appears at all. A frequency of zero is a second way to fail at start. The silent clock needs a positive frequency, so there is nothing to fall back to, and the user should be told exactly which config line to fix rather than see a crash or silence.

I want both start failures pinned by one test, so I am turning the single case into a small table. Each row holds a scratch directory name, the display failure code (0 meaning the display opens), an optional kvarel_config.ini body, the exact standard-error text and a log fragment. For the frequency row the profile is "frequency 0\n". It should log "ERROR: a silent clock needs a positive frequency, not 0 Hz" and tell the user to check the "frequency" line. I will compare standard error with EXPECT_EQ against the full sentence instead of a substring search. That way the whole message, including its trailing newline, is fixed, and nothing extra can leak onto stderr. SCOPED_TRACE with the case name keeps failures readable.

The old "no SOUND: line" assertion cannot hold for the frequency case, because reaching the frequency check probably means the sound layer has already logged something. I am narrowing it to the absence of "SOUND: play...\n". The real claim is that the application never starts playing. The farewell-at-end check stays as it is for both rows. I always reset display_headless_fail_open(0) after each run, since the setting is inherited by children.

On the engine side, the sound start path probably needs to refuse a non-positive frequency for the silent clock and write that log line. The entry code then needs to map this failure to the stderr sentence and to exit status 1, alongside the existing display message. I will check that test_write_file exists as a helper and that run_engine picks up the ini from the scratch directory.